When a row scan lowers the SQLite page cache, the threshold it checks and the value it sets are written separately: the comparison uses a named constant, but the PRAGMA text hard-codes the same number. Changing one silently leaves the other stale. The two should always agree, and the comment on the constant should not overstate how closely it matches SQLite's default.

In RowStream::open I work out the current cache size in KiB. A negative pages value is already in KiB, and a positive one is multiplied by page_size and divided by 1024. If that result exceeds kScanCacheKiB, I run a literal "PRAGMA cache_size = -2048;". If the result is at or below the threshold, or the exec fails, I clear m_cacheSize, which probably means nothing gets restored afterwards. The 2048 in the string and the constant agree only by coincidence of typing. If someone tunes kScanCacheKiB, the check would compare against one number while the cache gets set to another. The worst case is raising the cache when the constant is lowered below 2048.

I build the statement from the constant with QByteArray::number and pass it through constData(). That keeps one source of truth without changing SqlCipher::exec's char* interface. The result stays byte-for-byte "PRAGMA cache_size = -2048;" for now, so behaviour is unchanged. I also soften the comment, since SQLite's default is stated in KiB and only roughly matches. A test should check that after open on a database with a large cache, cache_size reads back as minus kScanCacheKiB. It should also check that a cache already at or below the threshold is left alone.